Error codes are scattered today. The controller's connection codes and its download codes live in two enums inside KX_Trans, while the default and informational codes are constants on KX_Exception. Anyone checking a caught exception's code has to know which class owns that value. The informational refusals (no jobs, jobs with different settings, only engraving allowed, invalid rotary diameter) are thrown with the "not sent" error code, not the informational one that tests and callers compare against. I want every code in one shared place. These refusals should carry the informational code wherever they are raised.

Right now KX_Trans uses its own enum names throughout. OnTimer turns a std::bad_alloc into a KX_Exception with KX_Exception::kDefaultCode. HandleTimerFailure keeps the link open only when the code equals ErrKeepOpen, and otherwise closes the port and resets the engine jobs. The guards in TransmitStep, PrepareStreams and FlushAndSend throw ErrNoStreams, ErrInvalidState and ErrNotReady. BeginSendPlate refuses with ErrTransInProgress, and a link error from TP_Service becomes ErrConnectionBroken. MoveHead reports an invalid rotary diameter as ErrNotSent with the key I_ROTARY_DIAMETER_INVALID. The download code draws on the separate DownloadCode enum.

The problem is ownership. A test for a refused plate compares against KX_Trans::ErrTransInProgress, and the next test compares against KX_Exception::kInformation. Two classes hold codes that all flow through the same GetCode. The "I_" refusals are informational by their key, yet they carry ErrNotSent. The tests expect KX_Exception::kInformation for I_TRANS_NO_JOBS and I_ROTARY_DIAMETER_INVALID, so either the two values happen to coincide or those tests are fragile. I still need to check that. Either way the intent is "information", and the code should say so.

I could keep the enums in KX_Trans and have KX_Exception refer to them, but then the exception type depends on the transmission class. I could also add aliases, but that leaves two spellings of every code. I prefer one namespace of code constants that both classes include. They must stay plain integral constants, not a scoped enum. SwapAndSend takes an int16_t errorCode, KX_Exception is also built from the raw TP_Service result, and the host-side error list stores an int. All of these need implicit conversion. The numeric values should carry over unchanged, because hosts and tests compare integers. ErrKeepOpen in particular is -7, which is a poll result, and the keep-open check in HandleTimerFailure depends on it.

Edge cases: ErrNotSent goes away as a name, and each of its uses with an "I_" key becomes the informational code. MoveHead and SendPlate raise the same I_ROTARY_DIAMETER_INVALID refusal, so both must use the same code or the report and the exception will disagree. The bad_alloc path in PrepareStreams still resets both streams before throwing. Only the code's spelling changes. The fallthrough in TransmitStep that throws the raw negative result stays as it is.

Beyond this file, both enums come out of the KX_Trans header. The plate and job-header code, the download and boot code, and the tests all switch to the shared names. KX_Exception's kDefaultCode and kInformation probably move into the same place, which needs a look at the exception header. Other users of KX_Trans::Err* or DownloadCode, such as dialogs or hosts, need a search across the project.

The tests should pin down that a second BeginSendPlate fails with the trans-in-progress code and leaves the state as StateSending. A plate without jobs and a rotary fixture without a diameter should both be refused with the informational code and their keys, leaving the state StateIdle. A lost link should report exactly one error, pairing the connection-broken code with E_CONNECTION_BROKEN, and the port should end up closed. I would add a check that MoveHead's rotary report carries the informational code too, and that a failure with the keep-open code leaves the port open.